Remote SCPI queries such as reading the requested gas and water, the mixer state or the measured values are currently answered on the core's thread, so each one waits its turn there. They should be answered from the core's latest published state, in the client's command order, without a trip to the core.

Right now RemoteStep turns each of these queries into an OnCore step whose lambda reads TMixerCore directly, so each query is carried over to the core's thread and back just to read a value. I want queries to read a snapshot instead, through a shared TRemoteView that ObserveForRemote builds from the service. The reply lambdas now take a TRemoteSnapshot and run as InOrder steps with the view captured, so a query's reply still follows the commands queued before it. The server should make one view in its constructor, keep it as view_, and give it to each TRemoteSession it creates in Accept. That way all clients share one observer rather than each building its own.

RemoteStep gains a view parameter, and TRemoteSession stores the view and passes it through. The rig test now calls ObserveForRemote when it builds its session. A test should check that a query issued right after a setting returns a value that reflects that setting. If the snapshot can lag behind the core, that ordering needs a careful look.